Saving a screen, or taking a snapshot or template of it, silently drops every control displayed smaller than 16 pixels in width or height. A control read in that small, or one that only looks small at a low zoom, disappears from the record. Every control on the stage should be stored, however small, so the user's design survives intact.

Today SaveScreen goes through StorableObjectsOf, which keeps only controls that pass IsStorableScreenObject: the exact screen-object class, with height and width both at least MinimumStoredExtent (16). SnapshotScreen filters with the same test. That measures displayed pixels, so the result depends on the current zoom. A user who zooms out and saves loses controls. A control that arrived small from a record is also dropped on the next save. CaptureScreen for templates has its own zoom-based `shown` check, and it skips small records the same way. Since applying a template replaces everything a screen holds, the gap matters there as well.

I'll remove the size test completely instead of lowering the threshold, because no cutoff is right at every zoom. The filter becomes the plain kind match, kind by kind, and the constant and predicate go away. CaptureScreen loses its zoom parameter, so its callers need updating. The tests that picked controls through IsStorableScreenObject switch to IsScreenObject. Tests should pin down that a 1-pixel control, and a normal one at low zoom, survive a save, a snapshot and a template capture, and that a round trip leaves the stored files byte-identical.